A document file whose shapes hold members or frames nested deeper than the shape readers go still opens today. The deeper shapes are quietly dropped on the way. Such a file should be refused as a whole, so that nobody edits and saves a silently truncated drawing.

Right now SketchShape::readXml counts nested child lists through the protected ReadNesting helper. Children more than MaxReadNesting levels below a shape are skipped, which keeps a hostile text from exhausting the stack. The document reader cannot see that limit, because the constant is protected. Its own cap, kMaxElementDepth, only skips elements to save stack when a tree is freed. So a too-deep file loads, and part of it is lost without a word. For the reader to notice and return false, it has to know where the shapes stop reading. I'd rather make MaxReadNesting public and reference it there than copy the number into the reader, where the two could drift apart. A static_assert can then pin the element-depth cap above the deepest shape that must still be seen, so the check fires before the skipping hides that shape. I'm also updating the comments: on readXml, to say deeper levels are skipped and a document file with deeper shapes is refused; on ReadNesting, which no longer explains the limit.

readXml on its own still skips rather than fails, so other callers keep their current behaviour. That part probably deserves a look on the callers' side. Tests should pin down three things. A file nested right at the limit loads complete. One level deeper makes read return false and leaves the existing layers untouched. Direct readXml on deep text still skips the excess without failing.